The pause menu, results, ending and menu screens each keep their own copy of "cut a piece from a loaded sheet" and "delete a picture and mark it gone", and the copies differ in how they treat handle 0. One shared, consistent helper set in the sprite header is wanted.

Today the pause and results screens each define a file-local cutFrom that looks up a cut and calls DeriveImage. The pause and ending screens each define deleteHandle, which deletes only when the handle is above 0. The menu screen's deleteImage and the layer and atlas loops in releaseSprites delete anything that is not -1, so a 0 handle reaches DeleteImage there. Other spots call DeriveImage with the cut's fields directly. I will declare cutSprite in two forms next to sprite(): one taking a SpriteCut and a sheet, and one taking a table and entry, which gives -1 when there is no such entry. I will also declare releasePicture.

For releasePicture I follow the stricter rule, deleting only when the handle is above 0 and then setting it to -1. The docs should state that 0 is never a real handle, so treating it as empty is correct. The per-file helpers then go away, and every caller switches over, including loadSprites, releaseSprites and releaseMenuBackground. A test should pin down three things: a missing table entry yields -1, and releasing a -1 or 0 handle leaves -1 without calling DeleteImage.